The QML test screenshots and the layout, baseline and walk checks sometimes capture a window that has not finished updating. A polish or relayout that is still pending gives flaky faults and stale PNGs. Tests hide this today with fixed sleeps such as a 60 ms wait after a resize. Screenshots and checks should judge the window only once it has stopped changing, without guessing a delay.

Right now saveScreenshot just calls window->grabWindow() and saves the result, and the harness screenshot helper does the same after a fixed QTest::qWait(60) following a resize. Grabbing polishes the items that are waiting. That polish can queue more polish or posted events, so one grab can show a half-updated frame. A fixed wait only guesses how long that takes. My plan is to flush posted events, process events and grab in a loop. I stop once two grabs in a row are identical and the window's private itemsToPolish list is empty, or once a timeout passes, and I return the last grab. Reaching into QQuickWindowPrivate is the only direct way to see pending polish, so the private include is the cost.

The checks (LayoutCheck, BaselineCheck, walk_check) take an image passed in by callers. So I also want a small helper that takes a window and an image. It returns the image unchanged if the window is null or the image is empty. Otherwise it takes a settled grab and returns the original when the two are equal. With that in place I can drop the qWait(60) in the resize loop. A test should show that a grab taken just after a resize matches the laid-out size, with no sleep.